Wide blurs on viewer faces need to look right, and nothing checks that they do. A blur much wider than a few texels should still match the documented blur to within a few levels, right up to the picture's edges. Wide blurs are costly, and a software renderer makes that cost worse.

Today the neighbourhood filter shader gets its radius as a uniform and loops up to 51 weights in a single program with a pass uniform. A wide blur therefore samples many texels per fragment, and a software renderer probably runs every pass's code. I plan to cap a blur pass's reach at a few texels. A wider blur is drawn on a stage, which is the picture reduced to block means with a margin of repeated edge texels. The face then shows that stage magnified. BlurWeights narrows the Gaussian to make up for the spread that the block means and the magnification add. Sharpening keeps its full radius, because it multiplies the blur's error by its strength.

The risk is that this shortcut drifts from the documented blur, most of all near the edges, where the margin and the filtered-area offset come into play. So the test should run filter 9 at radii 12 and 20, which are both above the reach cap. It should compare every pixel, up to the edges, against ExpectedFilter with a tolerance of 8 levels.